The ordered index allocates a separate heap node for every record it indexes and frees each one individually. Removal deletes one node, and clear walks and tears apart the whole tree node by node. With heavy insert and remove traffic this means a lot of allocator churn. Index node storage should be cheaper to allocate, reuse and drop all at once. Record ownership and index behaviour must stay as they are.

Today OrderedIndex::insert calls new IndexNode for every record, and remove deletes the node it unlinks. clear() walks the tree iteratively: it detaches left or right children with std::exchange and deletes leaves while climbing back up through parent. The destructor only calls clear(). Every node lifetime therefore goes through the general allocator, and teardown costs a full traversal. I'll give the index a member NodePool<IndexNode> that owns all its nodes. insert takes a node from the pool, remove hands it back with release, and clear just clears the pool and resets root_, leftmost_ and rightmost_. Because the pool member destroys its own nodes, the explicit destructor and the <utility> include can go. I'll note in the class comment that the index owns nodes through the pool and never owns records.

Edge cases to watch: after clear, records still hold stale handles, just as they do now. The pool has to tolerate release followed by allocate reusing the same slot. Tests should check that insert, remove, reinsert and clear cycles keep the order and the extremes correct, and that destroying a non-empty index frees everything without leaking.